A truncated TIFF is refused today with the generic "the TIFF header cannot be read" message, and nothing points at the file itself. The refusal should say where the file ends early: inside its header, before or inside its first directory, or inside its strip data. Users can then tell a damaged copy from an unsupported image.

Right now, when readers.loadTiff fails in loadPhoto, the worker logs the failure and returns fail(undecodable). That is a blanket reason. A cut-off download or copy looks the same as a TIFF the reader simply cannot use. JPEG already gets a header walk that names the segment where the file ends, so TIFF should get a similar check. I'll declare a small enum, tiffCut, and a function tiffCutAt(path) in this header next to getTIFFinfo, so the loader side can ask for the cut without decoding. The function takes the file path and does the work itself. It returns none for files that are not TIFF. For a file of 4 bytes or more, it returns header when the file is shorter than 8 bytes (16 for BigTIFF). It returns beforeDirectory when the first-IFD offset is at or past the end of the file. It returns directory when the count, the entries or the next offset do not fit. After that it parses the directory and returns data when imageFitsFile fails or a strip runs past the end.

The loader maps each case to a translated sentence and uses it only when the cut check finds something. Otherwise undecodable stays. A whole but useless TIFF, such as one with an empty directory, must still get "the TIFF header cannot be read" and must not count as the file's fault. The tests should pin down each cut point on a directory-first TIFF, that empty directory, and that a whole TIFF shows no fault.